ASCII character tests are written out by hand in several places: uppercasing a-z, checking for a decimal digit, and reading a hex digit. In the TMX reader this happens both in entity unescaping and in language-code normalisation. These copies can drift apart. The reader should use the project's one shared set of character helpers, and its behaviour must not change.

The TMX reader has two hand-written checks. In Unescape, numeric character references map each char16_t to a digit value inline: 0–9 always, and a–f or A–F only when hex is set; anything else ends the loop. In InternLanguage, the language value from the head is uppercased by subtracting 32 from a–z. The MirelUtil header now holds AsciiUpper, IsAsciiDigit and HexDigit, the same helpers that CellMarkup and uGridSort move to. So I include that header and use them here too, instead of keeping a private copy in this file.

The only risky spot is the digit logic. I write d as HexDigit(c) when hex is set, and as c minus '0' only when IsAsciiDigit(c) is true, with -1 otherwise. Then I break on d less than zero. This keeps the decimal branch rejecting a–f and keeps non-ASCII digits out of both branches. The clamp to 0x110000 and the validity check after it stay as they are. The new CharHelpers test already checks all 0x10000 code units for all three helpers against their old definitions. Running the reader's current tests for entity unescaping and language case should confirm that nothing changed.